When the supervisor cannot answer a watched program's calls, it kills the program but never collects its status. The test then reports a status that was never filled in and leaves a zombie behind. The program's status should always be collected in one place, whichever way supervision ends.

Right now `supervise` takes `status` and reaps the child itself with `waitpid(..., WNOHANG)` once the loop sees nothing to answer. The caller sets `waited` whenever it gets a listener and skips its own `waitpid`. But if `seccomp_notify_alloc` or `poll` fails, `supervise` kills the child and returns without ever reaping it, so `r.status` stays stale. Patching each error path to reap would repeat the wait in several places. Instead, I'll have `supervise` only look: `waitid` with `WEXITED | WNOHANG | WNOWAIT` and a zeroed `si_pid`, which leaves the child unreaped. The caller then always does a blocking `waitpid`, and `waited` goes away.

The header comment and the signature both drop `status`. While I'm here, the copies of `failed` move into `fd` as `fd::failed`, and the supervisor no longer needs gtest. A test should confirm that a supervised run still reports the real exit status.